The test data folder helper can only write a single level into the levels archive. Tests that need to pass from one level to the next, such as between-level windows or winning a level, have no following level to reach. Let a test ask for several levels.

Right now TDataFolder::Write takes one level XML and always stores it as "Level1.xml" in the levels archive. Any test that finishes a level, for example with the debug F8 win, or that exercises the between-level screen, therefore runs out of levels at once. I want Write to take a count as well. The archive then gets Level1.xml up to LevelN.xml, each with the same XML. Tests that need different levels can keep building their own archives. Giving the count a default of 1 means every existing call, like the runner tests that just call Write(), keeps producing exactly the archive it produces today.

The loop runs n from 1 through levelCount inclusive, so the names start at 1, matching the current Level1.xml. A count of 0 or less would write no level file at all. I won't guard against that; it is a test helper. Probably nothing else in the game archive or the bosses and signs depends on how many levels there are, but I should check how the game counts levels, whether by probing files or by a list. A test should show that with levelCount 2, completing the first level lands on the second.